Loading succeeds even when the shipped window lists lack a screen that the game's code opens, closes or looks up by name. The player can then be stuck waiting for a screen that never appears. Loading should refuse such a data tree and name every missing screen.

Today gcGame::LoadData fails at this step only when "scenes" is empty, when windows_ is null, or when windows_->LoadWindows(scenes) fails. A list that loads but leaves out, say, "mode_select" passes unnoticed. The failure then shows up later, when the code asks the manager for a window it doesn't hold. The cause is that nothing compares the names the code depends on against what the manager actually holds. So right after LoadWindows I call MissingScreenWindows(*windows_), which walks the screen names from gcGameWindows in list order and keeps those FindWindow can't find. If any are missing, I fail with a message that quotes each name, separated by commas. It says "window" for one and "windows" for more, and it includes the scenes list. HUD windows belong to the gameplay's own manager, so they stay out of this list.

Deriving the names at runtime isn't possible, so the list is written by hand and can drift. A test has to pin it down. Every name the code passes to the screen manager must be in the list unless it is a HUD window. The list must hold no name twice. Each listed name must be described by some shipped window list. I also want a unit test on a bare JCWindowManager checking that MissingScreenWindows reports exactly the absent names, in order.